Head tracking currently depends on ws2_32.dll being linked at load time. It should instead load Winsock when tracking starts and log a clear failure if it can't. While working in this area, tidy the head-track settings encoder so each key is written consistently. The bytes it writes must not change, because saved settings files have to keep parsing exactly as before.

Right now encodeHeadTrackSettings builds its text from kFirstLine plus a chain of operator+ expressions. Each one repeats the "\r\n" prefix and the "key=" literal by hand. The booleans are wrapped in std::string, and std::to_string is used for port and smoothingMs. The trailing "\r\n" is tucked onto the smoothing_ms expression. It works, but every line is a slightly different shape, and a new key could easily miss its CRLF. I plan to use a small local lambda that captures text and appends "\r\n", the key, "=" and the value. Each setting then becomes one call, and the final CRLF gets its own append. I'm keeping this a local helper rather than a free function, since nothing else writes this format.

The output has to stay byte-for-byte the same. That means the same first line, the same key order (on, port, all_addresses, exterior, axes, inverted, smoothing_ms), "1" and "0" for the flags, and one trailing CRLF after the last value. Passing the "1"/"0" literals into a const std::string& parameter just builds a temporary, which is fine. A test should compare the encoded bytes against a fixed expected string for known settings, and check that parseHeadTrackSettings reads the encoded output back to equal settings.